Picking a colour can only start with a mouse button pressed inside one of our windows. There is no global shortcut, so the user cannot start a pick from whatever program they are in. If a pick starts without a button held, pointer moves and clicks over other programs' windows go to those programs instead of to us. I want a system-wide key combination that reaches us whichever program has the keyboard. I also want a way to capture the mouse everywhere on the screen with no button held. While that capture lasts, the screen looks unchanged, clicks anywhere come to our window, and our own panels stay visible on top.

Today a message-only window, timer_window_, exists only to own timers; Handle checks for it first and turns WM_TIMER into OnTimer. Mouse buttons are handled case by case in the switch through ButtonDown and ButtonUp, which take the raw LPARAM and decode it with ClientPoint in the input file. WM_KEYDOWN calls OnKeyDown inline. When another program takes the capture, CaptureLost clears captured_ and sends OnMouseUp for every bit still set in buttons_down_. SetCapture just forwards to user32.

The gap is in how Windows treats the capture. With no button down, SetCapture only delivers what happens over windows of our own thread. Over any other program the pointer belongs to that program, and a click activates it. A pick started from a keyboard shortcut always begins with no button held, so plain capture is not enough. There is also nothing that registers a hot key.

For the hot key, I register it on the message-only window and handle WM_HOTKEY with kShortcutId there, raising OnShortcut. The window now owns more than timers, so I rename it message_window_. The destructor unregisters the hot key before the window is reset. For capture everywhere, I snapshot the whole virtual screen with BitBlt and CAPTUREBLT, so layered windows such as tooltips and shadows are included. I show that picture in a WS_EX_TOPMOST, WS_EX_NOACTIVATE popup that covers the virtual screen, then capture the mouse to it. The pointer is then always over our own window, and the frozen picture is what the user sees. I deliberately keep the overlay from taking activation: it answers WM_MOUSEACTIVATE with MA_NOACTIVATE. The captured window keeps the foreground, so keys still arrive there, and no window manager gets to lift an active full-screen window above our topmost panels. WM_KEYDOWN on the overlay is passed on to captured_ anyway, in case it does get focus.

To forward clicks, button handling has to work from a point rather than an LPARAM. I fold ButtonDown and ButtonUp into one Button(window, button, down, client). A small ButtonOf maps the six button messages, so the main window procedure and the overlay procedure share it. ClientPoint moves into this file and still casts to short, keeping negative coordinates while captured. The overlay maps its client point into captured_ with MapWindowPoints and reports the click as captured_'s. Keys go through a shared Key helper. The held-button release splits out of CaptureLost into ReleaseButtonsHeld. The overlay's WM_CAPTURECHANGED calls it only when we are not releasing the capture ourselves, which the releasing_capture_ flag tells apart.

Edge cases. Our topmost panels must stay above the overlay, including panels shown after it, because showing a window does not lift it over a topmost one. So ShowTopLevel calls KeepAboveOverlay after showing. The overlay ignores WM_DPICHANGED so it keeps covering the screen. If the bitmap, the DC, the blit or the window fails, ShowOverlay returns false, and CaptureAll clears captured_. When the captured window is destroyed, WM_NCDESTROY now calls ReleaseCapture instead of only clearing captured_. The destructor also releases the capture before the message window goes. ReleaseCapture therefore has to tear down the overlay, which I still need to confirm. The overlay paints only rcPaint from its memory DC and returns 1 for WM_ERASEBKGND.

Tests should check several things. A click on the overlay arrives as OnMouseDown or OnMouseUp of the captured window, at the mapped, possibly negative, coordinates. Our own ReleaseCapture sends no stray mouse-ups, while a forced capture loss sends one for each held button. WM_HOTKEY on the message window gives exactly one OnShortcut. A panel shown during the overlay sits above it. Timers keep working after the rename.